Two table-driven console tests, EditingAndBrowsingTheHistory and EnterRecordsAndRunsCommandsAndEscapeOnlyCloses, end their case arrays with a trailing comma and a closing brace alone on its own line. This differs from how such tables are laid out elsewhere. The wanted outcome is the same tables with the closing brace directly after the last entry, so the file reads consistently. Test behaviour must not change.

Both tests build a `cases` array of Case aggregates and then loop over it with SCOPED_TRACE and `open(c.history)`. Right now the last entry of each array ends with a trailing comma, and the `};` sits on its own line. In the history test the last entry is `{"earlier\n", "/fly enable<U>", "earlier", 7, 1}` with the comment "browsing replaces the typed line". In the Enter test it is the `<X>` case that expects CHAT_CANCELLED. This is purely a layout matter, probably so the file matches the formatting used elsewhere in the project. I move the closing brace up onto the last entry's line and drop the trailing comma.

In the first table the comment has to stay on the last entry, so it ends up after `}};`. It still reads as describing that case. No values change, no entries are reordered, and the loop bodies are untouched, so both tests run exactly the same cases. No new test is needed. The existing tests should simply still compile and pass.